The air-flow section of the heater calculator loses and misreports values. Switching a unit and back does not return what was typed, because each switch works from the rounded text. Freezing temperatures or gauge pressures below zero are refused even though the air is physically fine, and when a flow cannot be converted the other flow field silently keeps an old figure. Simply leaving a flow field recomputes the other one, and results stay on screen after a unit switch or a medium change. Values should stay exact, refusals should say why, and results should never outlive their inputs.

Today each unit field of the pipe section remembers only the unit it was last in, previousUnit, and switchUnit hands switchUnitText the field's current text. That text is already rounded, so going from °C to °F and back, or converting a flow and then switching its unit, compounds rounding. convertFlowField reads the source text, converts with the working conditions parsed straight from the pressure and temperature texts, and writes the target with a fixed three decimals. If convertFlow gives nothing, the target keeps whatever it had, and the user sees a normal flow that belongs to earlier inputs with no hint why. The rule in the conversion file requires both gauge pressure and temperature above zero as typed, which rejects -5 °C or a slight vacuum for no physical reason.

I will make the exact value the thing each UnitField holds: an optional UnitValue with the unit it was expressed in. Any text the page did not write itself, typed or set from outside, becomes that value in the currently selected unit via textChanged. Text the page writes is set under a writing flag so it is not read back as a new value. A unit switch then re-expresses the stored value with unitValueText, so switching back shows exactly what was there. The working conditions and the velocity calculation read these stored values, not the rounded text. I considered keeping previousUnit and just writing more digits, but any finite rounding still drifts, and the validator would cut long text when the field loses focus. So instead the validator takes its decimal count from the selected unit through unitDisplayDecimals, and nothing the page writes gets trimmed.

For the conditions I want one place that says what is wrong, so the conversion code gets a conditionsProblem function returning an enum: pressure missing, temperature missing, absolute pressure not above zero, absolute temperature not above zero. convertFlow uses it too, so the rule moves from "above zero as typed" to absolute pressure above 0 Pa and absolute temperature above 0 K. The page shows a wrapped label under the flow fields with the reason, clears the other flow, and also covers the case where convertFlow still returns nothing with a separate out-of-range message. A successful conversion hides the label.

Leaving an untouched flow field should not recompute the other one, which matters now that the other one may hold a value the user cares about. textEdited marks editedByUser; convertFlowField returns early unless the source was edited, and clears the mark when it starts. Values the page writes reset the mark, and reset clears it for all four fields along with the message. The updatingFlows guard stays.

Stale results: a unit switch clears pipeResult, since the velocity shown no longer matches what the section displays, and fillSpecificHeat clears the power result only when a medium actually refills the specific heat; the prompt still leaves a hand-typed value alone. The header needs the new members, the validator forward declaration, and the class comment saying results are cleared when their inputs change meaning.

Tests should pin down: a unit round trip shows the typed text, text set from outside is taken as exact, leaving an unchanged flow field recomputes nothing, program-written values are not trimmed, conversion works at ordinary conditions including below-zero Celsius, each impossible condition shows its message and clears the other flow, and unit or medium changes clear the result. The expected texts of the existing unit-switch rows change too, since trailing zeros go, and conditionsProblem itself wants its own data-driven test.